When the saved editor size is bigger than the screen can show, the window opens fitted to the screen. That fitted size then gets written over the saved one, so the larger size is lost. The file should keep the saved size for a screen or host that can show it, until the user picks another size.

Today WindowStateFile::Record compares each size it sees against the pending size or, when nothing is pending, against mSaved. When the window opens fitted to a smaller screen, the fitted size differs from mSaved, so it becomes pending. Save then writes it 400 ms later, or at once when closing, and the saved size is overwritten. I could clamp mSaved on load, but that would drop the real saved size as well. Instead I keep a separate optional mShowing, set through a small ShowingInstead(Size) call. Record then uses it as the reference ahead of mSaved when nothing is pending. Save also drops a pending size equal to mShowing without writing it. A real write clears mShowing, so later sizes are compared against the new saved one again.

The standalone program has to call ShowingInstead from the window's openedFitted callback. One case to handle: the user drags away from the fitted size and then back to it before the save. The pending size then equals mShowing and is dropped, so nothing is written. A test should show that showing the fitted size and closing leaves 32768x800 in the file. It should also show that reopening and choosing 1500x800 saves that size.